A walk back from a split byte consults one filter for "may a pattern end here" at every length, and a second for suffixes at each level. Each probe lands in its own random cache line, so a long walk stalls on a fresh memory fetch per length. Walks should wait on roughly one fetch per level rather than one per length, while still never missing a key.

Today KeyFilter is a blocked Bloom filter that puts two bits in one word chosen from the mixed (length, hash) key. Reset sizes it at keys/4 + 1 words, clamped between 64 and 2^26, and the Recombiner keeps two of them, ends_ and suffixes_. Every length a walk asks about hashes to an unrelated word, so each is a separate cache miss. I want to group keys so that every length from one level up to the next, sharing the suffix at that level, falls in the same cache line, picked by that suffix's hash. One fetch per level then covers all the lengths up to the next level. I also fold both filters into one, LevelFilter, so a walk touches a single structure.

Reset now counts lines: 32 keys to a 512-bit line, so keys/32 + 1 lines, clamped between 8 and 2^22. Past 2^27 keys bits only get shared, which gives more false answers but never a missed key. Merge stays a word-wise OR and still assumes both filters were Reset for the same count, which is why the second core's filter has to be Reset with segments plus suffix keys too. Prefetching ends_ in AddPatterns goes away. The test should check that no key set directly, late, or through a merge is ever missed, at sizes from 0 keys up, and that keys never set rarely pass.